The core processor's sample-path services lose information. When a kit stores a sample path that is not absolute, `getSamplePath` returns an empty file and `playSamplePreview` quietly plays nothing. The editor therefore cannot show or preview such samples. The editor should receive the stored path exactly as written and decide for itself how to resolve it into a file to audition.

The core should also build against the reorganised header layout and the updated processor interface. Pad and mapping counts should come from one shared place. The missing-samples alert should use the wording owned by the kit document reader.

Today `getSamplePath` asks `KivKitDocumentWriter::getStoredSamplePath` for the stored string. It turns that string into a `juce::File` only when it is non-empty and `juce::File::isAbsolutePath` accepts it, and otherwise returns `juce::File()`. `playSamplePreview` makes the same check on the string it receives, so a relative path becomes an empty file before it reaches `samplePreview->playSample`. A stored relative path looks exactly like "no sample" to the editor. The core cannot resolve it well, because the core does not know which base folder the editor has in mind.

I could keep the `File` return type and try to resolve relative paths inside the core, perhaps against the sample directory property. That would give the core a policy the editor already has to understand in order to show paths. It is simpler to return the stored string unchanged from `getSamplePath` and have `playSamplePreview` take an already-resolved `juce::File`. The core then only passes values through. The header declarations and the interface have to change to the same signatures. Every caller of these two functions probably needs a look, since it now has to do its own resolution. An empty stored path still comes back as an empty string, and callers must keep treating that as "no sample". A caller that passes a non-existent file to the preview gets whatever `playSample` does with one, as before, when the core itself made the empty file.

The processor interface now also has `targetSampleRemembered` and `targetSampleRestored`, each taking a pad and a mapping. The core has no state tied to those notifications, so I give them empty bodies rather than invent behaviour. The interface headers now live under an `interfaces/` folder. `noteNameGet` takes a `KivNoteName&` instead of a `clap_note_name*`, so its definition in the core has to follow that signature as well.

The include block has to follow the moved headers. Params and the sample metadata reader and file opener move under model subfolders. The initial preset, the kit document reader and writer, and the preset file writer move under a document folder. The input recorder, sample collector and sample preview move under a samples folder, and the SFZ importer gets its own folder. Pad and mapping counts move to `KivKitShape`. The loops in `setGeneralMidiDrumNames` and `reloadSamples` should use `KivKitShape::numPads` and `KivKitShape::mappingsPerPad` instead of `KivSampler::numPads` and `KivPad::maxMappings`. I should confirm that `mappingsPerPad` has the same value `maxMappings` had, or `reloadSamples` would skip or overrun mappings.

The missing-samples alert helper now takes a title and a message. In `makeKitReader` the lambda should pass `KivKitDocumentReader::missingSamplesTitle` and `missingSamplesMessage`, so the wording lives with the reader that detects the problem. The lambda still ignores the list of missing paths, and the alert still fires only when `alertMissingSamples` is set.

Tests should pin down several things. `getSamplePath` must return a relative stored path unchanged, and must return an empty string for an unmapped slot. `playSamplePreview` must play the file it is handed. State round trips must stay byte for byte: a fresh state, a kit with a sample and settings, and broken blocks that still leave a working processor. Those round trips go through `reloadSamples` and the kit reader that these edits touch.